Decoding one moment of a sweep currently decodes every record of the span before any rows reach the output, so a large span can hold all of its rows twice at once. I want memory to stay bounded however big the span is. Results and reported errors must not change: the first Decode, Unsupported or MomentEncoding error in record order still wins. If sorting by azimuth would need more per-radial storage than the span could justify, it should fail with a clear DataConversion error instead of exhausting memory.

Right now `decode_sweep_moment` relies on two helpers that the header exposes. `demux_records_parallel` runs `demux_record` on every record, with all of them adding to one `std::atomic<std::uint64_t>` radial count, and collects a full `std::vector<RecordRows>`. Then `blit_rows` copies those rows into the output, either in record order or through an azimuth permutation. Every record's `OutputWords` stays alive until the copy, so the peak is about the decoded rows plus the output. The shared atomic count also means a record can only judge "too many radials" against what the others have counted so far.

I'll make `demux_record` check only its own radials against `request.rows`. The running total moves to an in-order commit step, probably through the pool's `compute_and_commit_in_order`, where a bounded window limits how far ahead the workers decode. A `room_for` callback grants byte budget, and a record that gets none keeps no words, so its rows are probably written later by streaming them with `write_stream_rows`. That makes the two helpers internal, so I drop them from this header along with `<atomic>` and `record.hpp`. Any callers or tests that used them still need a look. Tests should pin down that errors surface in record order, that rows and sort order are unchanged, and that a sort whose per-radial storage would pass the bound for the span's size fails with DataConversion.